The simulator program has no way to report which version it is. It only offers --help. Users and bug reports need to say which build they ran. It should print its version on --version and exit with success, in the same way as the command-line tool.

At present parseOptions walks argv and returns 0 straight after printing kHelp for --help or -h. Every other argument goes on to the OptionSpec lookup, so --version would probably be rejected as an unknown option. The CLI tool is getting a --version that prints qx::versionText("qxcli"). To keep the two programs consistent, I want the simulator to use the same shared helper with its own name, "qxsim", and not hard-code a string of its own. That way both binaries report the version from one place.

I put the check next to the --help check so that it takes effect before the OptionSpec lookup for that argument. It returns 0, and the comment is updated to match. Like --help, it acts wherever it appears in the argument list, and any options before it are not used. The help text also needs a --version line under "Other:". A test should check that the output names qxsim, that the exit status is 0, and that output goes to stdout.